ResultsAreFinite can let a NaN in the target value, time, length, inside humidity or air humidity through unnoticed. The calculation only compares these values, so a NaN quietly reads as "never more" or "no time" and yields a plausible but meaningless result. Such items should be reported as not finite.

ResultsAreFinite checks only the values the calculation computes or does arithmetic with: tank sizes, wall thickness, perimeter, the medium's properties, dew point, flows, alpha and velocity. A NaN in those spreads into the results and gets caught. TargetValue, Time, Length, InsideHumidity and AirHumidity are different, because the code only compares them. A comparison with NaN is simply false (true only for !=) and need not raise the invalid flag, so a NaN input can read as "never more" or "no time" and never reach any output. Checking the outputs harder would not help, because nothing non-finite ever shows up there.

I'll make the check directly, with a separate AllFinite call over these five inputs at the top of ResultsAreFinite, and return false early. I'm keeping it apart from the existing list so the comment can say why inputs are checked at all. A test should feed NaN into each of the five and expect ResultsAreFinite to be false. It should also confirm that ordinary finite items still pass.